When the Windows system proxy switch is applied a second time, for example moving from one local port to another, and the process crashes partway through the writes, a later restore can decide that the user changed the setting. It then drops the recovery record and leaves the proxy pointing at the old port. The setting at that point is only a mix of the saved values and two of our own applies. Restore should treat the port from the earlier apply as ours too, and undo the switch instead of abandoning it.

Today `carries_switch` takes the current WinInet values, the snapshot saved before the first apply, and a single `ProxyConfig` for the most recent apply. It returns true if the proxy is on and any protocol target equals that apply's host:port. If not, each of `proxy_enable`, `proxy_override` and `auto_config_url` must equal either the saved value or `values_for(applied)`, and every per-protocol server target must match one of those two sides. That is a two-way comparison. If the recovery file already exists when `apply` runs again, the snapshot is kept from the first apply, but the earlier applied config is lost. A crash between writes can leave values from that earlier apply in the registry, and the check then calls them foreign.

I could special-case a second config parameter, but the generic form reads better: accept `std::span<const ProxyConfig>`. The set of allowed sides becomes the saved values plus `values_for` of each applied config. The proxy-on shortcut loops over every config. The scalar fields use a small `any_side` helper with a member pointer. For the server string, I gather every protocol named on any side or in `now`, then require the current target for each protocol to equal some side's target, with a missing entry counting as the empty string. A mix stays acceptable when it takes one protocol from the earlier apply and another from the snapshot, which is what a cut-short write can produce.

The other parts need matching changes. `RecoveryFile` gets an optional earlier-applied config, written as the extra member "previousApplied". `WindowsSystemProxy::apply` copies the prior file's `applied` into it when a file already exists. `restore_locked` builds a vector of the current applied config plus the previous one, if present, and passes it in. Only one generation back is kept. That is probably enough, since each apply rewrites the file before it touches the settings. The header comment on `carries_switch` needs to describe the multi-apply meaning.

Tests should check that the recovery file round-trips with an earlier port, and that a malformed "previousApplied" value still parses the rest of the file. On the WinInet side, a state that is enabled at the earlier port counts as carrying the switch. A partial mix of earlier-port targets and saved targets also counts. A target that matches none of the sides still returns false.